The car carries the bonnet and dashboard state as a loose pile of fields: sway, bump, animation frames, lamps and needle. The camera and the dashboard renderer copy each of them one by one. Gather that cockpit state into a single unit the car owns, so views can take it whole and the renderer stops depending on the camera. Interaction code and tests should keep the same behaviour.

In this file, bumpObjects adds the shake to hoodBumpY and takes it from dashBumpY. flashObjects acts only when flashFrame equals flashFiringFrame. hitPlayer sets flashFrame to 36 and whiteFrame to 25, shifts the bumps by 7, and stops the car. All of these reach straight into playerCar's flat fields. Once those fields move into a cockpitState member named cockpit, these accesses have to go through car.cockpit. The arithmetic and the thresholds stay exactly as they are.

bumpCount stays on the car. It counts collisions and is not display state, so only the bump offsets move. The same split applies to headlightsOn and battery: scripts change them and flash firing depends on them, so they stay on the car as well. Elsewhere, the camera copies the cockpit in one assignment, and the dashboard takes a cockpitState with headlightsOn and battery passed separately. The interaction tests need their field paths updated. They should still pin ⌊10·0.4⌋ = 4 for a bump, no shake at the bump limit, a flash that acts only on the firing frame, and 36/25/±7 after a ram.